The large-file import test fixture cleans up in the wrong places. Stray result windows are only closed when a drill import runs, so tests that never call the drill helper can start with leftover windows. The helper also clears the headless process-messages hook itself, which it should not own. Every test should start clean, and the helper should only import.

Right now ImportDrill calls CloseResultWindows before it scripts the file dialog answer and the TForceDrillFormatDialog choice, and after Run(form, emDrill, "Import2") it resets the hook with HeadlessSetProcessMessagesHook(nullptr). Because of that, the cleanup only happens on the drill path. Any test in TLargeFileImportTest that imports some other way, or checks state before importing, depends on whatever windows an earlier test left open. Clearing the hook inside the helper is also a surprise. A test that installs a hook and then calls ImportDrill more than once loses its hook after the first call.

I'll move CloseResultWindows into SetUp, after the modal scripts are registered, so every test starts from the same state. ImportDrill then only does the import. I'm dropping the hook reset from the helper. Whoever installs a hook should probably remove it, and TearDown, or the tests that set one, still needs a look to make sure it gets cleared. A test should check that a second drill import in the same test still sees a hook that was installed earlier.